The Vorn driver's stop test only checks the STOP button. In each wait of every operation, it confirms that nothing moves or switches afterwards. It does not cover the other way an operation can be cut short: the status poll finds the link gone while the window reconnects straight away. If the waiting operation notices nothing, it could carry on against the link that came back. It might move, switch, queue moves, prompt for a tool or claim to be homed. The same guarantee should be tested for a lost link at every wait.

VornStopTest::Run builds a fresh driver, opens the link and pumps the operation. It records the first pump of each wait, meaning a run of pumps with no call to the controller between them. At pump `stopAt` it calls driver->Stop() and notes how many controller calls had been made. NothingMovesOrSwitchesAfterAStopInAnyWait first runs undisturbed to learn the waits. It then presses STOP at each one and checks four things: no later call moves or switches, every streaming record starts with "speed", no UI message appears, and Homed stays false.

The risk I want to pin down is a link lost inside a wait. The job runner is being changed so that a lost link leaves a waiter's activity busy with a stale token. The drivers are meant to count a lost link as a stop, so their waits end too. The Vorn driver probably needs its own change for that, which I still need to check. If it does not treat the loss as a stop, a reconnect during the wait lets the operation resume on the new link.

Rather than write a second test with its own pump loop, I'll give Run an optional interrupt callback. It runs at `stopAt` in place of Stop(), and an empty function keeps the STOP behaviour. The test then loops over named interrupts: plain STOP, and "link lost and back". The second one marks the driver Connected and closes the fake's port. It calls ReadStatus, asserts the driver now thinks it is disconnected, then reopens the port and sets Connected again. This mimics the poll noticing the loss and the window reconnecting at once. Going through ReadStatus instead of setting Connected false by hand means the driver's own loss detection is exercised. The SCOPED_TRACE names the interrupt as well as the pump, so a failure says which case broke.

One difference matters for the queue check. A STOP purges the streaming queue, but a lost link leaves whatever was queued before it. So the interrupt records the number of records at the moment of loss. Only records from that point on are required to be "speed" records. queuedBefore is reset to zero each iteration, so the STOP case still checks the whole queue as before. The call check already starts at the count taken right after the interrupt, so reconnect bookkeeping is not counted against the operation.

Edge cases: the waits are computed once from an undisturbed run and reused for both interrupts. That assumes the lost-link variant reaches the same pumps, which holds because the driver is rebuilt each time. The ASSERT_FALSE inside the lambda only aborts the lambda, but it still fails the test, which is enough. The assertion that `afterStop` is not SIZE_MAX still catches an interrupt that never fired. The no-prompt and not-homed checks apply equally to both.

The test should establish that, for every wait, neither interrupt is followed by a move, a switch, a newly queued move, a tool-change prompt or a homed flag. The emphasis is on the reconnect, so the link that comes back is never used by the interrupted operation.